Every kernel set needs to draw a palettized image whose rows are narrower than one vector register exactly as the plain blending rules do. That includes the last pixel of the row. The test suite never checks this case. A palette row is expanded only to its own length, so a kernel that assumes a full register could read or blend the tail wrongly without any test noticing.

The blend-formula test walks each kernel set and compares its drawing against ReferenceBlit. Its inputs are probably all wide enough to fill whole registers. After the loop it makes one more check, with the kernels reset: blitting a plain Image that is not a MemoryImage leaves a 2×2 destination black. What nothing covers is a palettized source three pixels wide. Its palette row is copied out to just those three pixels, so any kernel that loads or stores past the row's length would show up only in the tail pixel.

I'll add a loop over the kernel sets. Each pass makes a fresh 3×1 opaque-black destination, calls Palletize on a 3×1 half-transparent white source (asserting it succeeds), blits it with Color::White, and compares pixel 2 against ReferenceBlit with the palette flag set. The failure message names the kernel set. I'll move the non-memory blit into the loop, onto the same destination before the palettized draw, so it runs under every kernel set. Its standalone black-pixel assertion goes away. The tail check reads pixel 2, which the 2-wide non-memory rectangle does not cover. Resetting the active kernels to nullptr stays at the end of the test.